The handheld UI's sizes are hard-coded magic numbers repeated in every form: dialog size, button heights, font point sizes and bold flags. TTermInfoForm repeats the 374×480 dialog size, the 49-pixel button height and a hand-built 14pt bold font. The same look should come from one shared definition, so the screens stay consistent and the target device can be retuned in one place.

TTermInfoForm passes a literal QSize(374, 480) to TermDialog. In addButton it centres each button vertically in the panel with a literal height of 49. It builds the button font by hand: copy the button's font, set point size 14, set bold, assign it back. TTermInfo3Form carries the same dialog size, 49-pixel height and 14pt bold font. HeaderBar, CounterButton, TProgressFrame and the small input dialog each hand-roll their own font the same way. Nothing ties these numbers together, so a change for another device means hunting down every copy.

I'll point the dialog size at HandHeld::MessageDialog, which the other message dialog uses too. The button height becomes HandHeld::Height::MessageButton, used both for the geometry and for the centring offset so the two can't drift apart. The font goes through SetTextSize with HandHeld::Pt::Button and bold set. The 105-pixel width and the x position stay as they are. The form now needs the HandHeld header. A check should confirm the dialog and button geometry and the button fonts come out the same as before, or as the shared constants now define them.